The lift model builder in fillLiftModel has to mesh each profile band into a scratch list. Only then can it filter the triangles against the plan rectangle and copy the kept ones into the model. That is an extra list, an extra copy of every triangle, and a full box computed even for triangles that are thrown away. Band meshing should be able to hand each triangle straight to a caller that keeps only some of them, while revMeshSegment and its output stay exactly as they are.

Today revMeshSegment turns P=(rA,0,zA) and Q=(rB,0,zB) about z in n steps of alpha. The step comes from revMeshAngleStep on the smaller radius. Each step appends (p,q,p1) and (p1,q,q1) to a TriList. fillLiftModel builds a two-slot band list and resets its count for every band, while its bounds keep growing over the whole sweep. It then walks the band, computes boxOf, skips triangles outside the plan, and re-adds the rest. I will move the loop into a header template, revMeshSegmentEach, that calls take(const Triangle3D&) for each triangle in the same order and stops with -1 when take answers false. revMeshSegment becomes a thin wrapper whose lambda returns triListAdd(...) >= 0. Its null check on list stays in the wrapper, and the null checks on a and b move into the template.

I use a template rather than a function pointer with a void* context so the per-triangle call can inline; this is a hot loop. The rotation has to be the same expression as before, so the wrapper's output stays bit-identical to the old one. That means plain cos and sin, no rebuilt matrix, and p and q carried forward step by step. The header now needs <algorithm> and <cmath>. In fillLiftModel the band list goes away, so the bounds it used to accumulate must be tracked by hand in the take lambda. That same lambda can reject a triangle cheaply from its corners, written in negated form so NaN corners still count as off-plan, before it computes the box. Tests should check that the model's triangle list and boxes match what the old band-then-filter path produced, and that a refused step or an append failure still gives -1.